The ranking screen in the discovery area can't do two things the settings area already can. It can't build the pages of its banner band the same way, with a cover image that loads from each banner's picture address over a placeholder. It also doesn't report to the app's message manager when it comes into or leaves view, so the count of visible app screens is wrong while it is showing. Wire both up through the discovery services so the area stays independent.

The area wiring currently fills DiscoveryServices with screen factories such as makeSongScreen, but it has no way for a discovery screen to build a banner page or to report that an app screen is visible. The ranking controller now needs both. Its header declares a banner placeholder, and its viewWillAppear and viewWillDisappear will call appScreenVisible if it is set. I keep the dependency inside the wiring. makeBannerPage constructs the settings area's TopViewCell at the given frame. It copies type from the banner, takes desc and picUrl with an empty-string fallback, and uses a null json when content is absent. It then starts the cover load with PixwellImageViewLoader, using a placeholder image named by the caller at the frame's size. appScreenVisible maps true to MsgManager's APPCountIncrement and false to APPCountDecrement. That way discovery never includes settings or MsgManager directly.

The optional fields are the edge cases: missing desc, content or picUrl must not throw. Page sizing depends on the frame being passed through to both the cell and the placeholder image. A test should check three things. First, that a banner with no optional fields gives a page with empty strings and null content. Second, that the cover gets a load request for picUrl. Third, that an appear/disappear pair leaves the app count unchanged. I still need to check that the ranking screen's pager actually calls makeBannerPage.